The benchmark measures a kept call (null sink) only with the default clock. The time-stamp-counter timer appears only on the file sink, where calls can be refused and so mix in the cost of a full ring. I want to see what a call costs when every call is kept and the channel's clock is the counter, with 1 and 4 threads, next to the other runs. The summary should report that figure against a 40 ns aim. A verdict for a run that was filtered out should say so, not read as met or not met.

Today the K3 side of the benchmark has three configurations. The null sink uses the default clock. The binary file sink also uses the default clock. A third uses the binary file sink with the channel's timer set to the time-stamp counter. K3_File_Tsc builds that last one inline in a lambda. It creates the client from the option string, fills a stTrace_Conf with Tsc_Frequency() and &Tsc_Timer, and creates the "Bench" trace. So the counter timer is only ever measured on a sink that can refuse calls once a thread's ring fills. That figure blends the timer's cheapness with refusals. It cannot answer the simple question: what does a kept call cost with the counter as clock?

The null sink keeps every call, so pairing it with the counter timer isolates the cost. Rather than copy the lambda, I pull the setup into Make_K3_Tsc, which takes the client options as a string. K3_File_Tsc and a new K3_Null_Tsc are then one-liners, each with its own function-local static. The setup stays lazy and is built once per configuration, as before. I keep the existing guard that creates the trace only when K3_Create_Client returns a client. A failed client yields a side with a null trace, just as it does now. How K3_Calls treats a null trace is unchanged, but I should check it, because it matters if the null sink ever fails to open.

The new benchmark BM_K3_Trace_Tsc just calls K3_Calls with the null-tsc side. It is registered with the same shape as BM_K3_Trace: threads 1 and 4, real time, REPETITIONS. I place it right after BM_K3_Trace so the output reads in pairs. The summary's name table gets the same entry in the same place, so its median rows print alongside the others.

The summary also prints a line for this run: the median "thread_cpu_ns" for BM_K3_Trace_Tsc/1, and whether it is at most 40 ns. The check requires the value to be greater than zero. A missing run, where Median probably returns zero or less, then reads "no" rather than a vacuous pass. I should confirm what Median returns for an absent run name. The check assumes it is non-positive, and the verdict change relies on the same thing.

That verdict change matters more now that there are more benchmarks. With a filter, a user may run only some of them. The verdict lambda currently looks only at "refused_%". If that is zero because the run never happened, it goes on to judge "within" on empty data. I add a first branch: if the run's median "thread_cpu_ns" is not positive, the text is "not measured in this run". The refused and within branches follow unchanged. That string fits easily in the 96-byte static buffer.

The header comment also needs a clause saying the counter timer now runs on both sinks, and that the null sink keeps every call. To check the result, I would run the suite and confirm that BM_K3_Trace_Tsc reports zero "refused_%" at both thread counts. Its summary line should appear with a number near the counter read plus the null-sink overhead. Running with a filter that excludes a benchmark should give "not measured in this run" instead of a spurious verdict.